Every caller that starts bus initialisation has to set the operation step by hand first, and the search and the tests each repeat it. If one forgets, the acknowledgement lands on the wrong row of the acknowledgement table. Ending an operation also leaves the old step and a pending acknowledgement behind. Starting initialisation should always say which step takes the acknowledgement, and ending an operation should leave a clean, finished state.

Today InitHLMBUS only sets AwaitingAck and sends the init command on the HLM:BUS (or goes straight to the search on the M:BUS). It relies on the caller to have already put OperationStep on the right step, such as InitForSearch. ReaderSearch::start does this with a separate assignment, and the tests copy the same pair of lines. Forgetting it, or doing it in the wrong order, means the acknowledgement is read against a stale step. I'll make the step a required argument, set it just before AwaitingAck, and update ReaderSearch and the tests to pass InitForSearch.

I could add a second helper that sets the step. But a parameter means the step can't be left out. endOperation currently only clears the observer, so a late reply could still be treated as an acknowledgement. It should also set the step to StepFinished and clear AwaitingAck. Tests should check that InitHLMBUS(InitForSearch) still sends the expected frames, and that after endOperation no acknowledgement is awaited.